Indexes on the LOG table are created while the table is empty, so their statistics stay at zero. Because of that, fetching one learner's date range uses the day index alone rather than the name-and-day index, and gets slow. Once the log holds rows, the statistics should be computed, without failing the connection.

Right now UpgradeScoreSchema returns as soon as ScoreSchemaVersion reports the current version, and only runs UpgradeToDays on older databases. Nothing ever recomputes index selectivity. The indexes made on an empty LOG keep RDB$STATISTICS = 0, and the optimizer picks badly from them. The fix is to let UpgradeScoreSchema go past the version check and, every time, look for LOG indexes still at zero. When there are some and LOG has at least one row, it runs SET STATISTICS INDEX on each. On an empty log it does nothing, because computing there would just store zero again. An E_DB_Error caught here, for example because another program is doing the same thing, costs only speed, so it is swallowed rather than breaking the connection. The header comment should mention this extra step.

The test needs to pin down three states. A new database starts with some LOG indexes at zero. Connecting while the log is empty leaves them at zero. After one inserted row, the next ConectDB leaves no LOG index at zero.